Clicking "BackToGame" on the control box while the lumen beam is lit makes the player say the beam remark again. That spoken line seems to hold the mouse and swallow the release, so leaving does not go through cleanly. The exit click should just play its back sound and draw no remark.

Today OnClick plays PlayBackSound for "BackToGame" and then falls through to the shared check at the end. If m_leftValue is BEAM_LEFT and m_rightValue is BEAM_RIGHT, that check sets m_pendingLine to LINE_BEAM. So on the way out, the player queues the beam remark. The comment I want to add reflects my understanding that a queued line keeps the mouse off while it plays, so the release that should end the puzzle is lost. The fix is an early return in the BackToGame branch, right after the back sound. That skips the arrow handling and the beam remark only for this widget. I prefer this to adding a not-BackToGame condition on the beam check, because the exit case stays in one place. Arrow clicks behave as before: the locked line, the needle move, and the beam remark at the end all stay.

The trailing comment should now say "whatever else", and the header description should say the remark comes on every click but the one on "BackToGame". I still need to confirm that the "EndPuzzle" send on BackToGame happens on release elsewhere and does not depend on anything after this branch. A test should set the needles to the beam values, click BackToGame, and check that no line is pending and the puzzle ends. It should also click an arrow in the same state and check that LINE_BEAM is still queued.